The File menu of the main window offers no way for the user to change their password. It should gain a "Change &Password..." entry placed between Backup and Exit. The reminder entry screen and the see-reminders screen should also become reachable instead of waiting for their screens. The main-window tests need to reflect this new menu layout and these newly enabled entries.

At present the test data for menuTreeAsListed lists only two File entries: mnubackup with Ctrl+B and mnuexit. entriesWaitForTheirScreens gathers the enabled actions, sorts them, and expects exactly mnuBalnk, mnuCEntry, mnuDDates, mnuDetailsPart, mnuHoli, mnuNextDate1, mnuPostDated, mnuSummary, mnucentery and mnuexit. Any other screen that now gets wired up would break that exact comparison. So I update the expectations together with the main-window code rather than loosening the checks.

The File row becomes three entries: mnuChPass captioned "Change &Password..." with no shortcut, sitting between backup and exit, so the order is pinned. The enabled list gains mnuChPass, mnuRemEnt and mnuSeeReminder. Their positions follow the sort: mnuChPass goes after mnuCEntry because uppercase 'E' sorts before lowercase 'h'. The lowercase mnucentery still sorts near the end, before mnuexit. The main-window side, and probably the menu definition, must add the action and connect the reminder screens so these tests pass.